Loading large OBJ files is much slower than it should be in two situations. The first is meshes laid out on regular grids, where many vertices share an x coordinate; the check for nearly coincident points then degrades towards quadratic time. The second is files that write a negative zero in just one attribute, for example a texture coordinate. That sends every corner with any zero component, positions and normals included, through the sign-joining step. Loading should stay close to linear on such inputs and produce the same corners as now. A NaN normal should not disturb the sort or hide a near match.

Today `nearDuplicates` sorts an index array by the first coordinate only. For each point it then scans forward while the x gap stays within `kTolerance`, computing the full distance and skipping exact equals. When many points share an x value, as in a grid or any mesh with axis-aligned columns, every point in a column is compared with every other point in it. That is quadratic in the column length. The scan also has no way to notice that the second coordinate has already moved too far.

My fix is to sort the points lexicographically, on a copy taken by value, and drop exact duplicates with `std::unique`. That removes the `equal` bookkeeping, because any remaining pair within tolerance is a near-but-not-equal pair. With a lexicographic order, inside a run of equal first coordinates the second coordinate only grows. So once `b[1] - a[1]` exceeds the tolerance, the rest of that run cannot match, and I can jump to where it ends. I precompute `runEnd` backwards so that jump is O(1). Runs at neighbouring x values within tolerance are still walked element by element. For pathological layouts I add a comparison budget of `64 * n + 1024`. When it is exhausted I answer true. That only makes the caller take the slower path that replays Assimp's joining, so the result stays right and only time is lost. I prefer this to a spatial hash, which would be more code, still needs a worst-case guard, and brings its own tolerance-boundary subtleties.

NaN needs care. With NaN present the sort comparator is no longer a strict weak ordering, and the old code treated NaN as near nothing, since every comparison with it is false. Positions already fail on non-finite values and texture coordinates are clamped to 0. Normals can probably still carry NaN, though I should check which point sets reach this function. I return true up front for any non-finite component, which is the conservative answer.

For zeros, `joinZeros_` is one file-wide flag set by a negative zero in positions, normals or texture coordinates. `join` then treats every corner with any zero in any of its eight components as a candidate. A corner whose zeros all lie in attributes the file never writes as -0 cannot meet a differently signed twin, so looking it up is wasted work. I replace the flag with three flags, one each for positions, normals and coordinates. `join` then counts a zero only in component slots 0–2, 3–5 or 6–7 whose attribute has its flag set. The key still adds +0 to all eight components, so the keys stay as they were. The early return when no flag is set falls out naturally, because no component can qualify.

I still need to search the file for other reads of `joinZeros_`, such as code that decides `deferred_` or whether to run a second pass. Each of those must become an OR of the three flags, or whatever is right per attribute, or it will not compile. I also need to check the callers of `nearDuplicates`. They now pass vectors that get copied, which is acceptable next to the sort, but they could move their data in if it is no longer needed.

Tests should cover a dense grid of a few hundred thousand vertices with shared x values finishing quickly and still reporting no near duplicates. Two points 1e-6 apart should still be detected. Exact duplicates alone should report false. A NaN normal should report true. A file with -0 only in a texture coordinate should give the same output as before, with position zeros left unjoined. A file with -0 in positions should still join +0 and -0 positions as Assimp does.